When the user changes the paper units, a layout grid already on show keeps showing its frames in the old units until it is loaded again some other way. The grid should show its frames in the newly chosen units right away.

Unitclick checks the chosen unit item and then tells MapInfo to set the layout coordsys units and the paper units. It does nothing to the grid. If the grid is a layout grid, its frame positions and sizes stay in the old units, so what it shows no longer matches what MapInfo now reports. I will reload the grid right after the two Do calls. I will only do this when s.gGridKind is kLayoutGrid and the layout window s.gMapWin still exists. If the window is closed, the grid is greyed (closeAdvice and Window_Close_Click now call disablegrid for that case), and loading it would fail.

Before the reload I turn lyrGrid's redraw off, then call LoadLayoutGrid(false). I rely on the loader to turn redraw back on, so I still need to confirm that LoadLayoutGrid does this on every path, including failures. Otherwise the grid could stay frozen. A test should switch units with a layout grid showing and check that the frame cells change to the new units. It should also check that nothing is reloaded when the grid is a map grid or a table grid.